When a shader stage fails to compile, or a program links with warnings or errors, the driver's log is written as one opaque blob. The logging record has no idea which source lines the driver is complaining about. Tools reading these records, such as the checker, need each message together with its line number so they can point at the offending shader line rather than dump raw text.

Right now CompileAndAttachShader opens a place scope that carries only the stage name, and then logs the whole info log as a single Error. LinkProgram logs its log with no place information at all. Mesa writes each message as "SOURCE:LINE(COLUMN): text". I'll add a header-level ParseShaderLog that splits the log on newlines and keeps only the lines in that shape, returning {LINE, text} in order. The texts will be views into the log, so the caller must keep the log string alive while the scope is in effect. The compile path will build the scope only after it reads the log, and the link path will build one around its log too. Lines that aren't in that shape get dropped rather than guessed at.

The parse has to be strict. The colon must come before the parenthesis, and the parenthesis before "): ". The line number must be a complete integer. Only the first "): " counts, so a message that itself contains parentheses and colons stays intact. A final line without a trailing newline still counts. A test should feed sample logs: repeated line numbers, junk lines in between, and messages with parentheses in them.